The ROM map on the HTML page colours each byte by what the listing decided (code, data, text, fill, unknown) or by what a code/data log saw run or read. When a user's hint decides what a byte is, the map has no way to show it, so hinted stretches look like anything else. I want bytes decided by a hint to show as their own kind in the map, its legend and its totals, taking precedence over both the listing and the log. Pages built without hints should look as they do now.

Today map_bytes takes the analysis, the span's bytes, the optional seen flags from a log and a grain. kinds_of gives each byte a kind, the log's executed/read flags overriding the listing's own kinds, and the bytes are then counted and grouped into runs, with a grain of several kinds taking the majority kind. The ByteKind enum ends at Unknown, kind_name's table has seven names, and kByteKinds is derived from the last enumerator. Nothing carries hints into any of this.

I'll add a Hinted kind after Unknown, keeping kByteKinds tied to the last enumerator and giving kind_name the extra name "hinted". map_bytes gains a hinted parameter, nullable like seen and nonzero where a hint decided a byte. Rather than teach kinds_of about hints, I overwrite the kinds it returns, so hints win over both the log and the listing. Doing it after kinds_of also means the counts and the grain majority see the hinted kind with no further change. MappedPart gets a hinted pointer and Page a hinted flag. The page writer passes part.hinted through. I append a purple k-hinted style and limit the legend and totals loops to the kinds before Hinted when the page has no hints, so unhinted pages keep their old legend and totals. Putting Hinted last is what makes that limit a simple bound.

Every caller of map_bytes has to change, including the existing tests, which now pass null for hints. The new test should use the same span with the log flags and hint bytes 1 and 2. Byte 0 is logged as executed and not hinted, so the first run stays executed with length 1, and the second run is Hinted with length 2. That pins down that hints override the log and that runs break at the boundary of a hint. Whatever builds the hinted array from the user's hints still needs a look.